An operation generator only sees the raw T word and offset text of its tool change. It has no way to learn which tool that is: its radius, its orientation and so on. Generators need the tool's real details to produce correct moves, for example for nose-radius compensation. This must work the same way whether a step is read from the form or regenerated while a job rebuilds. Without the tool lookup, output cannot take the tool's geometry into account.

Right now ContextFrom builds an OpContext from metric, kPi, the rapid mode, the SPM box and a ToolChange holding only text and the coolant flag. TabReader carries ops, op, source and rapidMode, and nothing about tools. App is getting a ToolLibrary loaded from tools.toml and from tools a job script defines, so the context has something to look the T word up in. I'll give ContextFrom an optional `const ToolLibrary*` that defaults to null. When a library is given, it calls Lookup with the tool, the offset and the metric flag and stores the optional Tool in OpContext. With no library, or no match, the tool stays empty.

TabReader stores the pointer the same way, defaulting to null. The TabReader constructor that takes an App points it at app.tools. RebuildJob takes the library and passes it to each step's reader, and RebuildProgram supplies &app.tools. Using a pointer rather than a reference keeps existing callers and tests working unchanged. Tests should check three things: that a known T word yields the library's tool, that an unknown one or a null library yields none, and that a rebuild and a form read produce the same context.